The report parameters (machine name and company) are loaded and saved only under a fixed "ReportParams" section, and a caller must always pass an INI object. I want them usable from other places too, for example a report parameters dialog and the test result window. So the caller should choose the section, and it should be able to pass no INI at all. Loading should never keep stale values.

Right now ReportParams::Load and Save take an IniFile reference, and the section name is hard-coded in an anonymous-namespace constant. That ties the struct to one place in one file. Load also only assigns what it reads, so it works as a full refresh only because ReadString defaults to "". Callers that keep an optional INI, or want another section, can't use it. I'll pass the section name in, and take the INI by pointer so that a null pointer is a legal "no file" case. I'll add a Reset that clears both texts, and call it at the start of Load. That way a null INI leaves the fields empty instead of holding earlier values. Save with a null pointer simply does nothing.

The config step in BuildConfigSteps now has to pass &ini and "ReportParams" explicitly, so the file layout stays the same. The header comment should drop the section name. Tests should pin down two things. First, editing in the dialog only takes effect when the user saves. Second, the values reach the configuration file only when SaveConfig runs, under "ReportParams".